When a packaging run on a background thread needs to tell the user that a tool cannot start, the wx message box is built and shown right on that worker thread. wx windows must be made on the main thread. The box should appear reliably from the UI thread, and the worker should still get back which button was pressed.

Today WxUi::ShowMessageBox builds a MessageBoxView owned by Owner(), sets up an OwnerScope and calls ShowModal on whichever thread calls it. That is fine from the UI thread. It goes wrong when the packaging worker reports a tool that cannot start, because it then builds and runs wx windows off the main thread. Meanwhile the UI thread is probably sitting in the progress form's modal loop, so it still dispatches queued calls.

I'll check wxIsMainThread at the top of the function. Off the main thread, and only when wxTheApp exists, I post a lambda with wxTheApp->CallAfter that calls ShowMessageBox again on the UI thread. The answer comes back through a std::promise, and the worker blocks on the future until it arrives. Capturing by reference is fine because the worker waits inside this frame, so the string views and the promise outlive the call.

I choose this over changing every caller so the existing signature keeps working for all of them. On the main thread, or with no app, the code goes straight to the direct path, so there is no recursion loop. One risk is that if the UI thread is not pumping events, the worker hangs forever, which still needs a look. A test should pin down that a call from a worker returns the button the user pressed.